Today tarvino takes only the «--datos» option on its command line, so the data held in a local bd1 file cannot be moved into the server that a shop's tarvino.conf names except by hand. We want tarvino to accept a bd1 path on the command line, copy that file's data to the configured server, and then exit without opening any windows. Shops moving from a single till to a shared server need this. The option has to follow the rules «--datos» already has for its value, give clear Spanish error messages, and be listed in the help text.

At present readCommandLine first handles the help and version arguments. After that it loops over the remaining arguments and knows only «--datos». That option takes its value either as the next argument or after an equals sign. The loop refuses a missing value, an empty value, or two different folders. Any other argument is reported as an unknown option when it starts with a dash, or otherwise as an unexpected word. When something is wrong, the action becomes Error, dataFolder is cleared, and a pointer to «tarvino --help» is appended to the message. Everything about --datos is written out by hand: the messages include the literal option name, and the value is a local variable called folder.

A second option with the same value rules is needed, «--copiar-a-servidor RUTA». I could copy the --datos branch and rename things, but that duplicates every rule and every message, and the two copies would drift apart. I will use a small table of options instead. Each entry holds the option's name, a pointer-to-member into CommandLine (dataFolder or the new copyFrom), and three message templates, for a missing, empty or repeated value, each with %1 where the option name goes. The loop finds the matching entry, reads the value the same way for both options, and writes into line.*(option->value). The loop condition also checks that line.error is still empty. That lets the value checks assign an error without a break, while the unknown-argument and missing-value branches still break. The message strings are stored as UTF-8 char literals because they contain accented letters and guillemets, so they go through QString::fromUtf8 before arg.

One edge case needs care. With the separated form, «--copiar-a-servidor --datos X» must not treat «--datos» as the file name. So when the argument after a bare option name is itself one of our options, whether bare or with an equals sign, I report the value as missing. The table makes that check easy with std::any_of. A value that merely starts with a dash but is not one of our options is still taken as the value, which keeps paths like that usable. The repeat check behaves as before: the same value given twice is accepted, and two different values are an error. The empty check covers «--copiar-a-servidor=».

After the loop, if there is no error and copyFrom is set, the action becomes CopyToServer. --datos may appear alongside it, and probably should, since the server comes from tarvino.conf in the data folder. On error, copyFrom is cleared together with dataFolder so a caller cannot act on half-parsed input. The header needs the new enum value and the copyFrom field. The help text gains the usage line and a description saying that the option copies the bd1 data to the server named in tarvino.conf and then exits. The program's main dispatch and the copy routine itself also have to handle CopyToServer; I still need to look at where that lives.

I need <algorithm> for find_if and any_of, and <iterator> for std::begin and std::end. The Option struct keeps a reference to the file-level QString constants. That is fine because they outlive the function.

Tests should check these cases. Both value forms of each option fill the right field. A missing value, including when the next argument is «--datos» or «--datos=X», gives the missing-file message. An empty value after an equals sign is refused. Two different files are refused, while the same file given twice is accepted. Combining --datos and --copiar-a-servidor sets both fields and the CopyToServer action. Every error clears both fields, and every error message keeps the «tarvino --help» suffix. The existing --datos messages should read exactly as before.